The domain check leans on registry answers, and several cases are handled badly. Some registries hold a domain but never publish an expiry date, and today such a domain shows up as a failure instead of as its own result. RDAP redirects are accepted on the target URL alone, even when they move from https to http or point at an internal address. The local bootstrap file is read whole, however large it is. The check should report "registry does not publish an expiry date" as a distinct outcome, refuse such redirects with a clear reason, and turn down an oversized bootstrap file with a message that says so.

Today `FromAnswer` recognises only a found or not-found answer and sends every other kind to `Failed`. A registry that confirms the domain but gives no expiry therefore lands in the failed bucket. The cache then keeps it for an hour and asks again, and the user sees an error that is not an error. The answer parser is gaining a no-expiry kind, and the lookup outcome and cache are gaining a matching `kNoExpiry`, so I add one case in `FromAnswer` that maps the new kind across with no expiry and the same source. The WHOIS side needs more from me. `ReadWhoisReply` gets only the raw text now, and it probably cannot tell "no expiry published" apart from "could not parse" unless it also knows which server answered and which domain was asked. I pass `{server.host, domain}` into it. I still need to check that the parser's new signature takes exactly that pair.

In `AskRdap`, a 3xx reply is judged only by `IsAllowedUrl(reply.location)`. That check looks at the target alone, so it has no idea where the hop came from. It cannot refuse a step down from https to http, and it never looks at what the target host resolves to. `JudgeRedirect(from, to)` takes both ends, runs `IsAllowedUrl` itself, refuses a scheme downgrade, and checks the target's resolved addresses against internal ranges. I keep the result in a `RedirectJudgement` declared outside the loop, so the next request knows which judgement led to it. From the second hop on I hand that judgement to `HttpGet`, now called with an explicit `kRequestTimeoutMs`. Probably it uses the judgement to connect only to the addresses that were checked, instead of resolving the name a second time. The first request passes a null pointer, because the base URL comes from the bootstrap and no redirect led to it. The refusal text keeps the existing "重定向被拒绝：" prefix, followed by the judgement's reason.

For the bootstrap file I pass `kLargestAnswer` as the new size limit of `files::ReadWholeFile`, with `no_follow` set to false as before. That reader sets `errno = EFBIG` when the content would go past the limit, so I include `<cerrno>` and choose the message by errno: "引导文件过大（超过 4 MB）：" when it is too big, and the old "无法读取引导文件 " otherwise. The message states 4 MB, so I need to confirm that `kLargestAnswer` really is that size. Errno also has to be read straight after the call, before anything else can overwrite it.

The other edge cases are small. A 429 or 503 retry does not reset `redirect`, so a retried hop still uses its own judgement, which is right. A redirect with no location still fails before any judging happens.

Tests should pin down several things. A no-expiry WHOIS or RDAP answer has to come back as `kNoExpiry` and not as failed. An https-to-http redirect has to be refused, and so does a redirect to a host that resolves to a loopback or private address, each with the prefixed reason. A bootstrap file one byte over the limit has to give the "too large" message, while a missing file still gives the unreadable message.